Loading a glob from a loose file (the sound and costume load-from-file opcodes) tells nobody how it went. The outcome only reaches scripts through the failure flag, which is set deep in the store code. Callers and tests cannot see whether the file was read, was read but refused, or could not be opened. Callers need that answer returned, and the opcodes should set the flag themselves: 0 when read, 1 when the read failed, and unchanged when the file could not be opened, since that case is only a warning.

Separately, the queued loader works out where a disk glob lies with its own lookups. That logic should live in one shared place.

Today `LoadGlobFromFile` returns nothing. `ReadGlobFromFile` is documented as handing its outcome to scripts through the failure-flag variable, so the store layer reaches into script state. The load-from-file opcodes in the sound and costume code just call it and move on. I want the store to report and the opcodes to decide. A bool is not enough, because there are three outcomes and they must be kept apart. A file that cannot be opened raises the "LOAD: Unable to open for read" dialog and must leave the flag as it was. A file that opens but holds a cut or wrong block frees the glob and counts as failure. So I'll return a small three-valued enum, and each opcode sets the flag to 1 or 0 unless the file was not opened. `ReadGlobFromFile`'s comment then describes only what it does: true on success, and the glob freed on failure.

The queued loader currently calls `GetGlobDiskNumber`, checks for room 0 or a number at or past `GlobCount`, then fetches the offset and index size one by one. It assembles a request by hand for `ReadQueuedGlobSize`. I'll add a resolve step that fills a `GlobLoadRequest`. It comes in a try form that returns false with disk 0 for a glob without a room, so the loader can keep its own "undefined in loader (room %d,max %d)" wording. A second form reports "%s %d undefined" itself. I still need to confirm that the try form also refuses a number outside the directory, since the loader's old check covered that case. The header only needs a forward declaration of the request struct, which avoids a new include.

While I'm here, `IsGlobInUse` moves next to `IsScriptInAnySlot` under a users heading. The tests should pin all three outcomes: a good loose file comes back as read with its bytes intact, a cut file as failed with the glob gone, and a missing file as not opened, with exactly one dialog.